The source and test files do not follow one consistent layout. Some lines run past the column limit the formatter is configured for. Others are wrapped earlier than they need to be, or are split at odd points. This shows up in the entry dialog, the options dialog, the UI services tests, the command-line tests and the entry command code. Running the project formatter on any of these files produces unrelated churn, which clutters reviews and makes real changes harder to spot. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour anywhere.

The entry dialog code is fine functionally, but its layout disagrees with the project formatter. The constructor signature of CEntryDlg runs past the column limit. So do the loop over kStandardWildcards in FillWildcardBox and the ShowMessage call in ShowFileError. The ChooseFile and ChooseDirectory calls in OnBrowseFile and OnBrowseDir are wrapped, but not at the points the formatter picks. The other files have the same kind of drift in both directions. Some lines are too long, such as a connect call in COptionsDlg, several QCOMPARE and EXPECT_EQ lines, and the FakeUiServices ChooseFile override. Others are wrapped when they would fit on one line, such as the setModelData override in the label delegate.

The cause is hand-formatting that drifted from the configured style, so the fix is simply to run the formatter over the affected files and keep what it produces. I prefer that to picking a different wrapping by hand, even where another break might read better. For example, I would not keep the older OnBrowseDir split that breaks after the equals sign and lines the arguments up after the opening parenthesis. Any hand-chosen layout just gets undone by the next formatter run, and the churn comes back.

A few edge cases need a second look. In the command-line test data, the formatter breaks the trailing `<< ""` of the newRow chains onto its own line. That looks odd, but it is what the tool emits, and it leaves the streamed values and their order untouched. The trailing comment alignment on the addColumn lines also shifts by one space, which is harmless. In the braced initializer lists, I need to confirm that the strings, the row order, and the spaces inside "*.* " and "Executables (*.exe) " are exactly as before. These literals are what the tests compare against, so a reflow must not touch them.

No new tests are needed, because nothing about behaviour changes. The existing suites should build and pass unchanged. These are the entry dialog tests, the entry commands tests, the UI services test and the command-line test. The real check is that running the formatter again over these files produces no further edits.